Mail is always sent with the system SMTP server, port, user and password from the settings, whatever folder it comes from, so accounts that log in with an OAuth token cannot send at all. Mail should go out with the account that belongs to the folder, token login included. A refused or missing token should stop the run, not be retried for every message.

Today `mailSessions()` builds its `SmtpAccount` with the local helper `accountOf`, from the `sysSMTP*` fields and `HeloName`, with a fixed `true` in between. It keeps the current `m_sessions` when that account equals `m_account` or when mail is still outstanding. I want to build the account with the shared `mailAccount(m_settings, m_folder)` instead, so the mailer uses the same per-folder account as the rest of the program. That probably includes the auth kind and any tokens, and it lets me drop `accountOf`. On the transport side, `deliverOnce` logs in with the token right after opening the dialogue when `auth` is `XOAuth2`. A refusal, or an `Error` while getting the token, becomes a stopping result after `quit()`.

The catch is the reuse test. Tokens change when they are refreshed, and comparing whole accounts would tear down and rebuild the sessions for the same server and user. So I compare, and store, a copy with `tokens` reset. I still need to check how `MailSessions` and the transport get the account, so that the tokens reach the login and the stripped copy is not the one used. Tests should pin three things: a change only in the token keeps the sessions, a change in server or user rebuilds them, and a failed token login stops the run.